The end-of-process report is checked against the real system for only one simple case: a single program that is started again and then ended with "全部结束". Three situations users actually hit are not checked. The first is a group of processes that a guardian keeps bringing back. The second is a guardian that lives under the Windows folder. The third is a service that restarts its child. Tests are wanted for each. They should show that the report names the right launcher, that "全部结束" ends the guardian along with the group, and that system programs and services are named but never ended.

The existing system-level respawn test covers one case. A program comes back, the window reports it with its launcher, the user picks EndAll, nothing is left afterwards, and the bystanders stay running. That leaves out the harder cases. One is several selected processes that all come back because a single guardian revives them. Another is a guardian that should be named but left alone because it sits under the Windows folder. The last is a child restarted by a service, where the launcher text should also carry the service name. Each of these changes what the report has to say, so each needs its own test against real processes.

I need support pieces the current tests do not use. These are a ring of member processes with a guardian that can be started and waited on until it is armed, a way to place a copy of the guardian program under the Windows folder, and a test service that runs a child process. I add includes for them here. Whether they already exist or must be written alongside still needs a look. The tests also rely on paths to the guardian and service fixture programs.

To read reports I add two small helpers. The first collects the rows whose result starts with "已被重新启动". I filter instead of comparing whole reports because in the system-folder case the second report also holds a row for the guardian itself. The second helper builds the expected launcher text as the file name followed by the process ID in parentheses. Centralising that format keeps the three tests consistent. For the service case I append "，服务：" and the service name to it, and I check that the row's details mention the service's display name.

For the six-member ring I expect exactly six comeback rows. Each should name the guardian by file name and ID, and there should be no other rows. I then wait until the window stops watching, pump a little longer, and require that only one report ever appeared. That shows EndAll removed the guardian too, so nothing returned. One edge case is that the guardian's ID may already be gone or reused by the time I open it. So I accept either a failed OpenProcess or a handle that signals within 5000 ms. No end codes should be recorded, and the bystanders must still be running.

For the guardian under the Windows folder, the first report's comeback rows name the copy's file name. EndAll can only end the members, so the guardian brings them back again and a second report follows. I give that wait twice the usual timeout and answer the second report with Close. That report must show the guardian with "系统程序，未结束" and three comeback rows again. The guardian must still be alive, which I check with a zero-timeout wait that returns WAIT_TIMEOUT. That is the real promise here: the tool never ends a system program.

For the service, I select only its child and end it. The single comeback row must carry the child ID the service reports after the restart, not the original one. Its launcher must be the service fixture program with the service's process ID, followed by the service name.